When the program writes new text into a label or a text box that does not have the focus, screen reader users hear nothing. Orca 43 ignores text changes in labels and in text boxes away from the focus. This matters most on form 6, where the results appear in labels while the user stays in the input box. The changed texts should be spoken after each update. Each should follow its caption where it has one, such as "first number 21". They should come in Arabic reading order, with one announcement per window, and nothing else in the window should move or change.

Today `QtWindowSystem::setText` only sets the text on the `QLabel` or `QLineEdit`. The accessibility file gives windows their titles as names. It gives warning windows the AlertMessage role and text boxes their own `TextBoxAccessible`. `announceAlert` raises an event for a warning window. Nothing speaks a text the program writes into a control. Qt does emit a text-change event, but Orca 43 drops it for labels and for boxes away from the focus. So the cause is on the reader's side, and I have to give it an event it does speak. Orca speaks a Notification-role object when that object is shown, wherever the focus is.

I do not want a hidden `QLabel` or any other widget for this. It would become one more child of the window, and a reader walking the controls would find it. Instead I add a plain `QObject` subclass that carries the message. The factory maps it to a small `QAccessibleObject` with the Notification role, no children, an empty state, and the message as its Name. Its parent is the form's interface. Each form gets one such object, created when first needed and reused after that. Each announcement updates its message and raises `ObjectShow`. Because the class needs `Q_OBJECT` in a .cpp file, the file has to include its own moc output at the end.

Announcing inside `setText` would speak each control separately, in whatever order the handler writes them. So I split the work in two. `noteWritten`, called from `setText`, records the control in a static list of `QPointer`s, and only while accessibility is active, so the list does not grow when no reader is running. `announceWritten` empties the list and drops entries that are deleted, hidden, focused, empty, or already counted. Focused ones are skipped because a reader probably speaks those already. It then sorts the rest top to bottom, and right to left within a row by the right edge. It groups them by window and speaks one message per window, joined with the Arabic comma U+060C and a space. Controls whose window is not a `FormWindow` are dropped with their group. `announceWritten` still needs a call site that runs once after the handlers for one user action finish. I still need to check the event path to find it, and add both declarations to the header.

Captions come from the form description's `labels` table. If a control appears as the `control` of a pair, its spoken text is the label's text, a space, then its own text. That table is also what makes form 6 read well. Label11 must caption Label13 and Label10 must caption Label12, alongside the existing Label9 for Text1. Otherwise the results would be bare numbers.

There are some edge cases. A control written twice in one update is spoken once. A caption label may be written in the same update as its control. Then the caption appears on its own and again in front of the value. That is probably acceptable, but worth a look on form 6. If a caption is itself empty, the result has a leading space, which a reader ignores.

A test should check several things. On form 6, setting the two answer labels must produce one notification whose name is "caption value، caption value" in right-to-left, top-to-bottom order. A focused box, a hidden control, or an empty text must be left out. Writing the same control twice must speak it once. Nothing should be recorded while accessibility is inactive. The notification object should not appear among the window's widget children.